The codeplug restore command writes a backup file's data into whatever radio is on the line, even when the file came from a different radio. The restore should refuse a radio other than the one the file names, with a `--force` option to override. After a successful restore it should mark the file as restored, so one radio's identity and settings are not put into another by mistake.

Right now the restore path in CodeplugCommands takes the file from restoreFile_, builds a programmer with MakeCodeplugProgrammer, and calls Restore() with no arguments. Nothing compares the file to the connected radio, so a backup from one unit goes into any unit. The identity check belongs with the restore steps in the programmer, because that is where the radio is read. The command group only needs to carry the user's choice through. So I add a bool force_ member, defaulting to false. The restore subcommand gets a --force flag bound to it, and Restore(force_) passes it down. I also update the class comment to say it refuses a foreign radio unless forced and marks the file restored afterwards.

The programmer's Restore signature and its comparison of identity and serial text change elsewhere, and all callers of it still need checking. A test should cover three cases. A mismatched serial or identity is refused without --force. It goes through with --force. A matching radio is restored and the file is then marked restored.